The requirement form in the coil-spring window knows each key's caption, unit and starting text, but not what kind of value the key takes. A key may take a plain number, a min–max range, a list of codes, a list of material names, or one word from a fixed set. Without that, the window cannot offer the right input or write the value into the document in the right shape. Each key for compression, extension and torsion springs should say which kind it is. Separately, "top" and "loadTolerance" should start with sensible values, and the materials caption should make clear that it asks for material symbols.

Today every entry in kCompressionKeys, kExtensionKeys and kTorsionKeys is a RequirementKey of name, label, unit and defaultText, and the nine shared keys come in through the COMMON_KEYS macro. None of those fields says how a value is typed or written. Keys like meanDiameter and springIndex take a min–max pair, endKinds and hookKinds take lists of codes, materials and kinds take lists of names, and rank, loadUnit, lifeAtLeast, initialTension and upperStressRatio take one word. Code that builds the form or writes the document probably either treats everything as free text or guesses from the name, and that guessing needs a look.

I could infer the kind from what is already there, such as the unit string or the default text, but "" is the unit for numbers, words and lists alike, so that does not work. A side table keyed by name would also do it, but it would drift from these three arrays, and "rod" already appears twice with different captions. I am putting a RequirementForm enum into the header with Number, Range, Codes, Texts and Word, and giving RequirementKey a form field right after name. That way each key declares its kind on the same line as its caption.

Because the tables use positional aggregate initialisation, putting the field second means every initializer must change. If one were missed, the label string would land where the enum goes and the compiler would reject it. I would rather have that error than a silent mistake. The COMMON_KEYS macro has to change too. clang-format had folded it into an unreadable shape, so I am wrapping it in clang-format off/on and writing one key per line, as in the arrays.

While touching these entries I am also fixing three things in the shared keys. "top" starts at "30" and "loadTolerance" starts at "0.05" with the unit "割合", so the user can see it is a fraction and not a percentage. The materials caption becomes "材料（記号）" because the box wants symbols. Whether those defaults match what the document reader assumes when a key is absent still needs checking; if they differ, the form and the reader would disagree.

A few assignments need care. "rod" is Number for both compression and torsion even though the captions differ. hookKinds is Codes with the default "0", so a Codes box has to accept a single code as a list of one. seating and worstCaseGrade are marked Number. initialTension defaults to the word "band" and upperStressRatio to "allow", so Word boxes must start with text that is one of their allowed words. Range is documented as two numbers [min, max], and the writer must emit it that way, not as one number.

Outside this file, whatever renders the form and serialises the document has to switch on form, and any other place that aggregate-initialises RequirementKey must be updated. A test should walk all three tables and check that every key has a form. It should check that non-empty default texts parse under their form, such as "30" and "0.05" as numbers, "0" as a code list, and "band" and "allow" as words. It should check that a Range key writes a two-element value. It should also check that the common keys come first, in order, in each table.